The threaded benchmarks should measure the default split threshold for multi-threaded runs, 400 terms, alongside 1000. Right now albumin is measured at 600 and titin at 3000, so the default's speed on these proteins is never recorded or compared with the other thresholds.

The threaded benchmarks take a pair of arguments, a thread count and a split threshold. AlbuminThreads runs with one thread and with two threads at 600 and 1000. TitinThreads runs two threads at 1000 and 3000. Protein450kThreads runs two threads at 1000, 3000 and 10000. The engine's minimumSplitTerms is moving to 400, so I want every suite to include a two-thread run at that value. Then the benchmark output checks the claim that 400 gives albumin and titin their shortest times.

For albumin I replace 600 with 400 and keep 1000 as the next point. For titin I add 400 and drop 3000, which keeps it at three cases. Titin runs with Iterations(1), so each extra case costs a full run. For the 450 kDa protein I add 400 and keep the existing points to cover the whole range up to 10000. The single-thread baseline with threshold 0 stays unchanged.